When the XML download finishes or is interrupted, the summary dialog lists where each zip was saved, one line per document type, e.g. "NF-e: …". Today those paths are printed with forward slashes even on Windows, so users see something like "C:/Users/…/download_xmls_….zip". That looks wrong, and it cannot be pasted cleanly into Explorer or compared with paths shown elsewhere in the system. The summary should write each archive path the way the operating system writes paths. The tests that check the dialog text must expect the same form.

In TDownloadRun::Executa, the loop over steps calls ExecutaPasso, which fills xCaminhoZipFile. When that path is not empty, the loop appends the step's ROTULO, the path and "\r\n" to xMensagem. The path goes in exactly as Qt returns it, and Qt uses '/' on every platform. On Windows the user therefore sees a mixed form like "C:/Users/...". Nothing else about the message seems wrong. The labels, the order and the CRLF endings are fine.

The fix I want goes at the point where the text is built for display. I will wrap xCaminhoZipFile in QDir::toNativeSeparators when it is appended to the message, and add the QDir include. I do not want to change what ExecutaPasso stores in xCaminhoZipFile. That value is probably used as a real file path elsewhere, and Qt's file APIs expect '/' internally. Converting it at the source would spread native separators into code that later opens or renames the file. Only the human-facing string needs the native form. A short comment next to the append will explain that the summary names the archive the way the system writes paths.

On Linux and macOS, toNativeSeparators leaves the string as it is, so the message does not change there. On Windows every '/' becomes '\'. Renamed archives, such as the " (2)" suffix used when a file already exists, go through the same conversion because the suffix is part of the path. When xCaminhoZipFile is empty, nothing is appended, as before. Interrupted runs share this same branch, so INTERROMPIDO summaries get the fix too.

Several test files assert the exact dialog text. They build the expected string from Zip(...) helpers or from vPasta.filePath(...), and both return '/'-separated paths. Those expectations would fail on Windows once the production string turns native. I will update each place where a path is put into an expected dialog string: the multi-branch and multi-type summaries, the interrupted cases, the NFS-e endsWith check, the renamed-file case and the large 70000-item test. Each will wrap its path in QDir::toNativeSeparators.

Other assertions use the same helpers to open files, read zip contents or compare QFileInfo file names: ComparaZip, Numeros, Arquivos, NomesZip and QFile opening. These must keep the Qt form, so I will leave them untouched. This also guards the design choice. If someone later converted the stored path, those file checks would still use the Qt form, and the message checks would expect native form.

The tests should pin down that the dialog shows native separators, which on Windows means backslashes. On other platforms the tests must still pass unchanged, because the conversion does nothing there. Running the suite on Windows is the real check. Until now, the expected strings only matched the dialog there because both sides used '/'.